The four-lane helpers for max, min and the "does any lane hold" test are written as generic vector comparisons and selects plus lane-by-lane ORs. On SSE targets these compile to several instructions in a hot per-pixel loop, here the corner test in contDist4. We want them to cost a single instruction each where SSE is available. The results must stay bit-for-bit identical, including ties and NaN, and non-SSE builds must keep working.

Right now vmax is a < b ? b : a and vmin is b < a ? b : a, which reproduce std::max and std::min lane by lane. contDist4 checks whether any corner lane is inside by ORing the four elements of the mask. Both forms are portable, but they probably cost a compare, a blend, and several extracts and ORs per corner. SSE already has the exact semantics. _mm_max_ps(x, y) is x > y ? x : y, so calling it with the operands swapped, (b, a), gives b > a ? b : a. That returns a on ties and returns a whenever either lane is NaN, which is what a < b ? b : a does. The same holds for _mm_min_ps(b, a) against b < a ? b : a. Using the intrinsics with the wrong operand order would silently change NaN and tie results, so the comment has to say why they are swapped. For the any-lane test, _mm_movemask_ps reads the sign bits. Comparison masks are all ones or all zeros, so a nonzero sign bit means the lane is set. I'll keep the old expressions under #else.

The clamp4 comment elsewhere describes the same SSE rule loosely, as "second operand on NaN and ties", so I'll reword it in the same exact form. A misplaced gradient comment there also needs moving back above linearRun. A test should compare vmax and vmin against std::max and std::min on ties, on NaN in either operand and on signed zeros, and check that contDist4's output bytes are unchanged.